When one line of a grouped commit is refused, the grouped writer currently abandons the whole transaction. Recovery then writes the earlier lines of the group again. A trigger running in its own transaction sees those rows twice. Only the failed line should be undone, and the lines before it should be kept as written.

Today, in the one-line-per-call path of CommitGroup::flush(), a throw from writeLine(i) records m_failedPosition and sets m_state to State::PartLine. The group is then treated as a partial line. The whole open transaction has to go, and the earlier lines get written again later. That repeat write is what a trigger with its own transaction observes. The transactions interface is gaining markLine() and undoLine(), and the connection version uses a single reused savepoint name. So I can mark the transaction before each line and roll back to that mark on failure. If the undo works, the line leaves the group whole. Nothing before it needs rewriting, and m_state stays as it is.

The default undoLine() returns false, and the undo itself may throw, so I wrap it in a noexcept helper. The helper also checks m_transactions.active() first, because a lost connection cannot roll back to anything. When it fails I fall back to PartLine, and the original exception is still rethrown either way. The test repeats every refusal case with savepoints on. With savepoints, db.runs must equal failOnRun + 1, which proves no statement was sent twice. The per-line outcome must stay unchanged, and no transaction may be left open.